The league database code, and probably the rest of the server sources, does not match what our code formatter produces. Some lines run past the column limit, and long calls are wrapped by hand in several different styles. Running the formatter therefore rewrites much of the code, so unrelated reformatting gets mixed into real changes and makes them hard to review. I want these sources brought into line with the formatter's output, with no change in behaviour or in the SQL that is sent, so that future edits show only what they actually change.

The query helpers in this file pass a long SQL string and a braced parameter list to `c.exec`, `c.query` or `c.query_one`. Today the string is wrapped by hand and kept right after the opening parenthesis, with the later lines aligned under it. The INSERT into `submissions` in `add_submissions` has a literal that runs past the column limit. The loops in `submissions` and `entrant_submissions` break the concatenated `std::string("SELECT ") + submission_columns + ...` across three lines under a range-for header. None of this matches what the formatter emits, so any edit near these calls drags in a reflow.

The cause is plain: this code was formatted by hand, or with settings other than the ones now in force, and never run through the formatter afterwards. I want a tree where the formatter does nothing. I will get there by running the formatter itself, not by hand-tuning each call, because any hand layout would just drift again. That means I accept its choices even where they look a little odd. For multi-line literals it breaks right after the opening parenthesis and indents the arguments one level. The `return c.exec(...) > 0` in `remove_unnamed_file` ends up with its arguments indented past the `return`. The long SQL in `add_submissions` gets split at the `$12) ` placeholder.

That split is the one spot that needs real care, because it touches a string and not just whitespace. Adjacent string literals join at compile time, so the SQL stays the same only if the pieces keep their spaces. The first piece has to end with "$11, " and the second has to begin with "$12) ", so the text still reads "$11, $12) ON CONFLICT". I will check every literal the formatter rewraps the same way: nothing added or dropped at the joins. The parameter lists keep the same values in the same order, so placeholders and bindings stay matched.

The same reformatting applies in the other database sources. The verdict update, season and event queries, entrant tokens, organisers and sessions, and decisions all use the same calling pattern. The JSON builders for leaderboard rows and events are also packed into columns by hand, and will become one key-value pair per line. I will run the formatter over the whole server tree in one pass, so the result is uniform and there is a single point after which a formatting check can be enforced. It still needs a look whether the formatter configuration itself needs touching, or whether the code simply never had it applied.

I will keep this work free of any logic change, even small ones I notice along the way. Reviewers can then read it as whitespace and line-break changes only, and compare the output with the formatter's own. Mixing a fix into a reformat would defeat the point.

For verification, the existing database and server tests should pass unchanged, since the compiled behaviour should be identical. A check that runs the formatter in dry-run mode over the sources should report nothing. That check is what keeps the tree from drifting again. It would also be worth a test that the `submissions` insert, with `gpx_version` and `aids`, still succeeds against both backends. That insert is the one place where a literal was actually split, and a missing space there would only show up as an SQL syntax error at runtime.